Loading a saved game currently accepts any digits on line 3 as the solution. A file whose solution is incomplete, breaks the Sudoku rules, or contradicts the givens still loads, and hints, Get Result and Done then rely on a wrong answer. Such files should be rejected, each with its own fault. A puzzle still being entered, with all-zero puzzle and solution lines, must keep loading.

The decoder checks the line count, that lines 1–3 are digits, the hint count, and that every given of line 2 is shown on line 1. It checks only that line 3 is digits, yet the rest of the program takes m_solution as the truth. I plan two new faults in the header. BadSolution covers a line 3 that is not a complete grid obeying the rules. SolutionMismatch covers a line 3 that differs from a given digit of line 2. The grid test will probably go in a shared helper such as IsSolvedGrid rather than in the codec. The complication is a puzzle still being entered. It has no puzzle and no solution, so both lines are all zero. I'll treat exactly that case as an entry, set m_enteringGame, and skip the solution check.

A zero solution with givens, or a partial solution with zero givens, is not an entry and gets BadSolution. The header comments also need updating, both on how an entry is written and on what the decoder now requires. Tests should cover a clean entry round-trip and an empty solution cell. They should also cover swapped cells that clash a row or a column, a Latin square whose boxes fail, and a valid grid with 1s and 2s traded, which gives SolutionMismatch.